File names in GBK are mangled when a double-byte character has a trail byte equal to a backslash, as 運 (DF 5C) does. The parser reads that trail byte as the start of an escape, so the name comes out wrong or the whole string fails to parse. Such characters must come through whole, while a real escape right after them must still work.

The parser runs with only the iterative and numbers-as-strings flags. With those, rapidjson copies string content byte by byte and checks each byte for a quote or backslash. GbkEncoding::Validate exists, but the parser never calls it, because rapidjson only routes string characters through the encoding's Validate when kParseValidateEncodingFlag is set. So the 5C trail byte of 運 is taken for an escape. I will add that flag. Validate refuses nothing, so turning on "validation" changes no results for other input. I will also make Validate take the lead byte, then, if is_gbk_pair accepts the lead byte together with the peeked next byte, copy that trail byte too. Because Validate only peeks before taking the trail byte, a lead byte at the end of a string is kept alone, and the closing quote is still read as a quote.

Tests should cover trail bytes 5C at both ends of the lead-byte range, an escaped quote, an escaped backslash and a \u escape right after such a character, trail bytes '|', '@' and 'u', and a lone lead byte at the end of a string. Each case should also check that the next member still parses, which shows that the parser stays in step after the name.